The bitmap routines offer stretching, blending and drawing, but there is no way to get a small JPEG preview of a picture. The picture code needs thumbnails and previews of a given size, composed over a background colour and respecting alpha. Today every caller would have to scale, compose and encode by hand, so the results would differ from caller to caller.

This header already declares the bilinear stretch family, StretchBlendInRect (which blends a stretched source over a rect of the canvas), and DrawBitmap for unscaled clipped copies. The new JPEG module has TJpegImage::FromBitmap, which encodes at a given quality, and it drops alpha. I want to put a preview section here rather than in the JPEG module. That module stays a codec; composing over a background and then encoding is a picture operation built from these routines.

I see two shapes of preview, so I declare two entry points. The first is a thumbnail. The picture is drawn at its own size if it already matches the target or is smaller in both directions, and centred. Otherwise it is fitted inside the box keeping its proportions and centred, with bilinear scaling. The second stretches the picture to fill the whole box with nearest-pixel scaling and blends it through StretchBlendInRect. Both encode at quality 70. I also expose the uncompressed thumbnail canvas, ThumbnailCanvas, so it can be tested without JPEG loss. The parameter orders of the two entry points differ, and I keep them as callers will expect. For edge cases, a width or height of 0 or less gives an empty bitmap or nullopt, and the result's alpha is forced to 255 because JPEG can't carry it. Tests should pin the centring, the fit keeping aspect, picture alpha blended over the background, and the nullopt cases.